Several form windows repeat the same small pieces of Qt setup and refresh code. Each builds its own Tahoma font at a pixel size, creates named actions whose shortcut should work anywhere in the window, looks up a control's texts in the form's text table, and copies caption, hint and action state onto buttons by hand. The button code already differs slightly between windows. I want these pieces shared, so every window sets up and refreshes its controls the same way and a fix in one place reaches them all. Visible behaviour should stay the same.

Today the shared window helpers offer CenterOnScreen, ToolButton, grid row dragging, and ShowAction and ShowMenu for menu items and menus. Everything else is written out in each window. The geometry and syntax windows each build a Tahoma font at 11 pixels, and the main form window builds one at 16 for its status panels. The geometry window's makeAction, the syntax window's FullExpand, and the string grid's item all create a QAction, name it, give it a shortcut with Qt::WindowShortcut context and add it to the window, and the string grid's EscapeToTable does the same without naming it. Both refresh loops find the control's ControlText in Form.Texts by hand, and both set tooltip, text, enabled, visible and checked on buttons. That last part copies the body of ShowAction.

I'll add a Tahoma(pixelSize) helper and WindowAction(window, name, shortcut). WindowAction attaches the shortcut and adds the action to the window only when the key sequence is not empty. I'll also add FindText, which returns null for a missing name, and ShowButton. QAction is not a widget and shares no useful base with QAbstractButton, so I'll write the body once as a template in an anonymous namespace and have ShowAction and ShowButton both call it. To declare FindText the header now needs ui/form.h instead of a forward-declared ControlText.

A few edge cases need care. In the main window, a "hintAsText" button sets the hint as its text. That has to happen before ShowButton runs, so a caption still wins, and the tooltip still comes from the hint. The string grid now sets tooltip and text in the other order. That doesn't matter because they are separate properties. EscapeToTable gets an empty object name, which is the default anyway. The string grid used to test the raw shortcut string. It now tests the parsed QKeySequence, so a string that fails to parse would no longer register an empty shortcut.

Tests should pin down that FindText returns null for unknown names. ShowButton should change checked state only on checkable buttons and leave text alone when the caption is empty. WindowAction should add no action to the window for an empty shortcut and should use window shortcut context otherwise.